The parameters form handles amounts and percentages loosely. When the user accepts the form, any text in the insurance or percentage box that is not a number quietly turns into 0 and gets saved that way, so a typo can wipe a setting without any warning. The boxes also show and read amounts by the system locale's decimal mark rather than the decimal symbol configured for the application. Because of that, a value can show one way and be read another. A blank box should still count as 0. Anything else should be accepted only if it is a valid number, with the configured symbol as the decimal mark.

Right now `Activar` fills MeSml, MeSeg and MePor with `NumeroEnTexto(..., locale)`, so the displayed decimal mark comes from `App().Locale()`. In `Aceptar`, MeSml is validated with ">0", but MeSeg and MePor only go through `NumeroOCero(text, locale)`, which replaces blank or foreign text with 0. The row's `importe` lambda then reads the boxes with `TextoAMoneda(text, locale)`. So the form writes, reads and validates with the locale, while `ValidarCampo` and `FormatoSql` elsewhere are moving to `ModCon::SimboloDecimal()`. Garbage in the two percentage boxes is silently stored as 0.

I'll use the same pattern being adopted in ForLiq. A blank MeSeg or MePor is set to "0", and then the box goes through `m_con.ValidarCampo(text, ">=0", tooltip, &box)`. If that fails, `Aceptar` stops, the way it already does after MeSml. I'll keep this in one local lambda and call it for both boxes, so the rule stays in one place. The order of the steps stays the same: MeSeg is checked before the date fix-up, and MePor after it. I'm not keeping `NumeroOCero` with a symbol argument, because zeroing invalid input is exactly the behaviour to remove. Display moves to `NumeroEnTexto(value, m_con.SimboloDecimal())`, and the final read moves to `LeerImporte(text, m_con.SimboloDecimal())`. That way, writing, validation and storage all use one symbol. The `locale` variable is still used for the date's `Formatear`.

Edge cases: whitespace-only text counts as blank. Negative values are refused by ">=0". Now that `ValidarCampo` enforces the maximum, an amount over it is refused there rather than at storage. Before this config exists, the symbol falls back to ",".

Tests should check four things. A blank percentage saves as 0. A non-numeric percentage is rejected, keeps focus, and nothing is saved. Values show with the configured symbol in `Activar`. A value typed with that symbol survives the round trip through `Aceptar`.